A multi-page capture refuses pages once the pages before them add up to a set number of pixels, even though pages are decoded one at a time. A long scanned document, such as dozens of letter pages at 300 dpi, should have every page read and reported like a short one. Limits should guard what a single page costs and what a capture holds at once, not how long a document is. A test with a long document should show that every page is decoded.

Today `kMaxCapturePixels` (1 << 30, described as eight pages of the largest size) caps the pixels of all pages that one multi-page capture decodes. Pages past it are refused in their results with EC_IMAGE_READ_FAILED, judged from their headers. Pages are already decoded one at a time. Memory held at once is bounded separately by the bytes-of-pixels cap, which covers kept original images plus the page being read. Single images have their own limits in `kMaxImagePixels` and `kMaxGifPixels`. So the running total guards nothing those limits miss. Its only effect is to cut long documents off partway.

Raising the number would just move the cutoff to a longer document. I would rather drop the total cap and rely on the per-page and held-bytes limits. Before removing it, I still need to check every place `kMaxCapturePixels` is read, and any comment or documentation that promises the refusal, so nothing is left pointing at it. The per-page time limit deserves the same scrutiny. The new document's pages together take longer than one page is allowed, so no time accounting may reach across the whole document either.

For the test I generate a letter PDF of 60 pages at 2550 by 3300 pixels, with a QR code reading "page N" on each. I expect exit code 0, empty stderr, and a report with every page from 1 to 60, each showing one QR_CODE with its own text. The expected text is built in a loop so that a count mismatch or a skipped page shows up at once. Pages stay counted from one, matching the existing case that checks page numbers in both results and errors.